When a raw image path names a folder instead of a file, the reader should refuse it cleanly. It should return failure with an error message naming that path, just as it already does for a missing file, so users see what went wrong.

For a missing path, readRawImage already returns false and sets the error to "Cannot open the file " followed by the path and a full stop. A folder is a different case. On some platforms a stream can open a directory without complaint, and the failure then shows up later as a read error or a size that makes no sense. So the message may not point at the real cause, and the reader might not refuse the path at all. That still needs checking in the reader. The fix is to detect a directory up front and report it, rather than rely on how the stream happens to behave.

I am widening the existing missing-file test and renaming it to MissingFileOrFolderIsRefused. It creates folder.img with fs::create_directory, clears the error, and expects readRawImage to return false. It also requires the error to contain the folder's path. I am deliberately not fixing the exact wording, so the message can say "folder" or reuse the open-failure text.